The simulator sources drift from the project's formatting settings: long lines run past the column limit, one-line function bodies are inconsistent, and trailing comments are aligned unevenly. I want the code brought back into the configured style, with no change in behaviour, so diffs stay clean and reviewable.

In the HTTP server file, SimHttpServer::Listen builds its error message as a single long chain of arg calls on one line. SimHttpServer::Port is a one-line body. The formatter's current settings probably break such chains across lines and put short function bodies on their own lines. The same rule applies elsewhere: SimSession's destructor, the Name helper in the test support code, the SimServer constructor's initializer list, and long test assertions all need rewrapping. I am reformatting rather than rewriting logic, because any behavioural edit would hide in a whitespace-only sweep.

The edge cases are the places where the formatter's choices could change meaning. The adjacent string literal in the status-page test, "Napi\xEA" followed by "cie zasilania ", must stay two literals when it is split across lines. Otherwise the hex escape could swallow the 'c' that follows it. The message text in Listen must keep its exact placeholders, even though the port-in-use test takes the TCP port, not the HTTP one. The existing tests passing unchanged is the check here.